The picture fuzz target checks only the size probe and the MonoBitmap on arbitrary bytes. It never exercises the logo column bitmap road. That road should be fuzzed too, so that any column bitmap it returns always agrees with the size the probe reported.

Today the fuzzer takes a method byte and the rest of the input as a picture. When ImageSizeFromData accepts the bytes, it only aborts if the reported width or height is below 1 or their product exceeds kMaxPictureDots. ImageDataToColumnBitmap never runs on fuzzed data. The decoder now has a signature gate and a stricter bitmap check before stb_image, so that column road should be fuzzed as well.

Inside the accepted-size branch I call ImageDataToColumnBitmap with the same bytes and method, the existing total, and the columns-wide and per-column outputs. A null result is fine, because refusal is allowed. A non-null result must have columnsWide equal to width, perColumn equal to (height + 7) / 8, and a total of width × perColumn, computed in size_t. Otherwise the fuzzer aborts. The buffer is released with free, which probably matches how it is allocated, but that still needs a look. The header comment should also mention the gate, the column bitmap, and seeds of each kind so every decoder is reached.